The test-image builders take their build description under the parameter name "spec". In a project that carves files of a documented format, "spec" also reads as the format's own specification. Comments and reviews then become unclear about whether they mean the sample's settings or the format rules. The sample builders, their declarations and the tests that call them should use one clearer name for "the description of the sample to build", applied the same way throughout. The bytes produced, the exceptions thrown and the tests' expectations must stay exactly as they are.

BuildCompoundFile takes a const CompoundFileSpec& called spec and reads it all the way through. It checks sector_shift, which must be 9 or 12, and rejects stream names longer than kMaxNameUnits. It sizes each stream from stream_sizes, falling back to data_sectors times the sector size, and adds extra_free_fat_entries to the FAT sizing loop. It uses use_difat to decide whether the FAT list sits in the header or in DIFAT sectors, and it writes the version and sector shift into the header. MakeCompoundFile just forwards spec and returns the bytes. The tests build a local CompoundFileSpec, also usually called spec, set a few fields, and pass it in.

The need is about naming only. "spec" is overloaded here. The type is CompoundFileSpec, the variable is spec, and the code implements rules from the compound file format's own specification. A comment like "the spec says the header lists 109 FAT sectors" could mean either the format or the test input. I want the parameter to read as instructions for building a sample, so I'm renaming it to recipe. It is short and says what the object is. I'm keeping the type names CompoundFileSpec and ZipSpec. Renaming the types would touch far more code for little gain, and the type name is less likely to be misread than a bare "spec" in expressions like spec.sector_shift.

I also considered changing only the definition and leaving the declarations alone, since C++ ignores parameter names in declarations. But the header is where a reader first meets these functions, and a name that differs between declaration and definition is its own confusion. So the header changes too: BuildCompoundFile, MakeCompoundFile, and the zip builders BuildZipPackage and MakeZipPackage, so both builder families agree. The zip builders' definitions probably carry spec as well and still need a look so they match. The tests rename their local spec variables, both the Streams helper that returns one and the call sites in the carver tests, such as FiveFatSectors.

There are no behavioral edge cases, because nothing is computed differently. The one practical wrinkle is line length. The longer name pushes the ternary that picks recipe.stream_sizes[i] or the cast default_size past the line width the project seems to keep, so I'll reflow that statement onto an aligned continuation. Other lines, such as the mini_sector_count bound check and the in_header computation, get longer but appear to still fit. Running the formatter will settle that rather than my guessing. I need to catch every use inside the function body, including the header-writing section after the FAT sizing loop. A missed one would fail to compile, which at least makes mistakes loud.

I must not pick up other identifiers that merely contain "spec". A blind text replace could hit words in comments or unrelated names, so I'll rename per scope and read each result. The SCOPED_TRACE strings and assertion messages don't mention the variable, so they stay as they are.

For testing, no new test is warranted. The right check is that the existing suite still passes unchanged. That includes the CompoundFileSample tests for the header fields, the DIFAT layout, the 4096-byte sector version-4 file and the invalid-argument throws, and the carver tests that depend on exact sector layouts, like FiveFatSectors' expected fat_sectors of 0 through 4. Because those assert specific byte offsets and sizes, they pin down that the rename changed nothing observable.